Once the model on the card has run for a long time, its alarm records no longer fit in a single answer. Going forward it keeps only recent changes plus each flow's last one, numbered in the order received. That breaks the counts in topctl: "alarms", "alarms --clear" and "watch" report the length of what came back, not how many changes the model actually received since the last clear. Those figures should stay true.

Right now readModel fills v.alarms from the model's answer. From the same records it builds v.last and the highest batch number. cmdAlarms uses v.alarms.getLength() for the "received" figure in the summary line and for the "cleared" count. That was only correct while the model kept every record. The model now keeps a bounded log of recent changes plus each flow's last change. Each record carries a seq that counts changes since the last clear. So the record count understates what was received, and the highest seq is the real number.

I'll add a received field to ModelView and set it in the same loop that tracks batches, using the max of seq. I use the max rather than the last record's seq so it doesn't depend on ordering. An empty answer gives 0. The alarms summary and the clear count switch to v.received. watch needs the same switch. monitor also has to track seq instead of an index, because the log drops older records from the front.

A test should pin down that the answer stays bounded and keeps each flow's last change, with increasing seq up to the total received.